The mixed-playlist test on the GStreamer renderer is flaky. The FLAC item is encoded with large blocks, so the last block is short and the end-of-item check has too little slack when the main thread is busy. The test should pass reliably under load.

The test writes c.flac with plain "flacenc", which uses the default block size. Per my understanding of the renderer, the next playlist item is reported as soon as the last block starts decoding. With 104 ms blocks, a 350 ms tone ends in a last block of only 37 ms. That leaves the test's end bound very little room, and a main thread that is slow to deliver events breaks it. Widening the tolerance would weaken the check for every item. Instead I make the encoding more even with "flacenc blocksize=1152". That gives 26 ms blocks, so the point where the next item is reported sits predictably close to the real end.

This change also affects cut.flac, which is built by truncating c.flac. A cut at 1000 bytes may no longer fall in the right place with smaller blocks. I cut at 400 bytes instead: the 148-byte headers plus about half of the first block. That keeps the file valid to open but truncated mid-block. The expected event codes for cut.flac probably still hold, but I need to check them.